Only the real file system's own code can turn a path into the bytes the system knows it by. Other code that opens or creates files by path falls back to plain UTF-8. That misses folders unpacked from Windows archives, whose names are code page 932 bytes, and gives new files beside them the wrong name. That lookup should be usable outside that code.

Today nativePath sits inside the anonymous namespace of the file that implements RealFileSystem, next to nativeName and pathFromNative. It returns the UTF-8 form straight away when the path is ASCII or already exists. Otherwise it walks the path name by name, asking nativeName for each name within the folder found so far. For the last name, nativeName picks the code page 932 bytes when a sibling exists in that form and no UTF-8 sibling does. So a new file placed beside such a file takes its encoding too. Nothing outside this file can reach this lookup, so callers elsewhere would have to copy it or settle for toUtf8.

I'll close the anonymous namespace just before nativePath and reopen it right after, so only this function becomes visible and nativeName and pathFromNative stay private. I'll declare it in the header next to RealFileSystem. The full explanation moves to that declaration, and a short note stays at the definition. I'm keeping it a free function rather than a FileSystem method, probably because byte-level naming only makes sense for the real system. Tests should pin down three cases: an ASCII path comes back unchanged, a path through a code page 932 folder resolves to those bytes, and a new last name beside a code page 932 sibling takes that form. Callers that now use toUtf8 still need a look.